When the command-line converter processes a large input, the conversion job copies the selected range of the loaded samples into its own buffer. The full input stays resident alongside that copy, so peak memory roughly doubles for big files. The command-line host converts each input only once. It should be able to give its samples to the job rather than keep them. The GUI window must keep its input unchanged, and the output must be byte-identical either way.

Right now OnConvert builds the SourceClip from a span over input.pcm, subspanned to [start, end). SourceClip probably copies that range. So kvt-convert holds the whole loaded PCM plus the clip's copy while three encoders run. I'll let the host hand over its samples through a virtual on ConversionHost. It defaults to nullopt, so the window keeps its buffer and nothing changes there. A small helper in this file will take the samples if offered. It checks that end fits within them and that the size fits in a uint32_t, because dataSize is uint32_t. It then trims the vector in place: it resizes to end and erases the first start bytes. Finally it moves the vector into the clip's data, so no second buffer is allocated. If the check fails, it falls back to the existing copy from input.pcm. Input() is read before the take, so inputPath and format are still available.

The CLI host has to implement the take. Separately, kvt-convert can trim malloc after loading. A test should run the same selection through a plain host and a taking host and compare the outputs byte for byte. It should also check that the plain host still has all of its PCM and the taking host's pcm ends up empty.